When a parameterized test in this suite fails, gtest shows the failing row as a raw hex dump of the struct. That tells nobody which case broke. Failure output should identify each row by its readable name instead, in the statics, load-stepping, give-up and singular groups and in the other table-driven suites.

Each table-driven suite here is built on a plain struct: SquareCase, SteppingCase, GiveUpCase, SingularCase and others. Each struct carries a `name` field and is fed to a TestWithParam fixture. gtest has no printer for these structs. When an assertion fails it falls back to printing the object's bytes, so the report gives no way to tell which row it was. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. It writes only `c.name` to the stream. I prefer this to an operator<< on each struct. PrintTo is the hook gtest itself looks for, and it adds no general stream operator that other code might begin to rely on.

`name` is a `const char*` in at least SingularCase. I expect it to be non-null in every row, because the rows are probably written as literals, but that is worth checking. The test names the instantiations generate are a separate matter and stay as they are. The same one-line overload goes beside every case struct in the other test files too, including BadCase, ThreadCase and BadSoilCase. No behaviour under test changes. The check is that a deliberately broken row reports its name rather than a byte dump.